When the current folder holds more than one CP*.XML package definition file, the component that looks for the package file and the engine can pick different ones. Each lists the folder and orders the names its own way, so the two can settle on different files. Both should read the folder in one agreed order, the same on every run, so they always read the same package definition.

Today `CBaseComponent::FindPackageDefinitionFile` walks "." with a `std::filesystem::directory_iterator`. It keeps names that start with "CP", end in ".XML" and are regular files. It then sorts them by comparing their `UpperName` forms. The engine's `Directory::open` lists a folder differently: it sorts narrow names with plain `std::sort`, which is byte order with case counted. A lower-case "cpa.xml" beside "CPB.XML" therefore comes first here and last in the engine, so the two can load different packages. The sort here has a second problem. Two names that differ only in letter case compare equal, and `std::sort` is not stable, so on a case-sensitive host the pick can change from run to run. `UpperName` may also fold characters outside ASCII, which a shared rule would not.

I will not patch one more comparator in place. Instead both sides should use the shared `platform::listFolder` helper, which is also being adopted in the engine's `Directory::open` and in the install.xml lookup in `Initialize`. Its `listedBefore` folds ASCII case and then breaks ties on the raw characters. The regular-file check then goes through `platform::hostPath(name)`, not the directory entry, and the old sort goes away. A test should put "cpa.xml" and "CPB.XML" in one folder and check that the chosen file matches the engine's listing order. It should also check that two names differing only in case resolve the same way on every run.